When a file that has more than one name (hard links) is saved, its contents are overwritten in place. Disk space is reserved first, so a full disk is caught before anything changes. Other failures partway through still leave the file half new and half old. This includes hitting the process's file-size limit and an I/O error during the write or flush. Every name then points at a corrupted file. A failed save should leave the old contents intact wherever possible, and a file too large for the process's size limit should be refused before any byte is touched.

Today WriteInPlace opens the target write-only and calls fallocate with FALLOC_FL_KEEP_SIZE for the new length. It then writes everything, truncates to the new size and fsyncs. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, nothing has changed yet, which is the intended protection. Once WriteAll starts, though, any failure leaves the file in a mixed state. The failure might be a short write from RLIMIT_FSIZE (EFBIG, often alongside SIGXFSZ), an EIO, a failing ftruncate or a failing fsync. The reservation only covers running out of space.

I handle the two causes separately. The file-size limit is predictable, so I check it with getrlimit before opening. If rlim_cur is not RLIM_INFINITY and the new contents are larger, I return SystemFailure("Cannot write", path, EFBIG) and nothing is touched. For unpredictable failures I keep a copy of the old bytes and write them back. That means opening O_RDWR and reading the current contents with pread, sized by fstat and retrying on EINTR. If the read comes up short, the copy is simply truncated to what came back. A second file next to the target cannot serve as the backup, because the whole point of writing in place is that every link sees the same inode. Writing the old bytes back needs no new space, since the blocks were already allocated.

There are edge cases. A file that is writable but not readable gets EACCES on O_RDWR. I fall back to O_WRONLY and mark it unreadable, so it keeps today's behaviour with no restore. A touched flag records whether WriteAll was ever reached, so a fallocate failure does not trigger a pointless rewrite. The restore seeks to 0, rewrites the old bytes, truncates to the old length when that succeeds, and fsyncs. Errors during the restore are ignored because the original error is the one to report. The failure message and errno stay as they are today. The close handling afterwards is unchanged. I need sys/resource.h. It is still worth checking whether callers or a signal setup ignore SIGXFSZ. If they don't, the limit check is what keeps the process from being killed.

Tests should pin several cases. A hard-linked file with a lowered RLIMIT_FSIZE fails with EFBIG and keeps its old bytes under both names. An injected write failure after a partial write, if the test harness allows it, leaves the original contents and length restored. A write-only file still gets written on success. A successful save still updates every link.